Large GetFaturamento answers should be written out as the rows are read, not built whole in server memory, and the bytes sent must stay exactly what the packet encoder produces today. If a row fails while an answer is being sent, the client must never receive a short packet as if it were complete. When another program holds SQLite's write lock, the user should get a clear "busy, nothing was changed" answer, and the server should keep its connection rather than treat it as lost. These guarantees need tests that pin them down, and the period filter needs checking up to December 9999.

Today this test class drives the real server over loopback against a known fixture. Nothing in it compares a streamed answer with the encoder's output, or watches server memory. It does not cover what happens when a row fails after part of the answer has gone out, or how a locked SQLite file is reported. The database side is moving on all of these. `answerFailure` now keeps a busy connection instead of discarding it. The old comment says any failed connection was dropped, which probably led to a "lost connection" and a reconnect on a plain lock. `PreviewQuery` gets a `stream` that fills a buffer part by part. I need tests that hold those behaviours in place.

The central check compares the streamed bytes with the encoded bytes. I run `PreviewQuery::run` through `DataPacket::encodeTo` and drain `stream(db)->fill` into a second string, with a filter that spans every month and every service type. Then I require the two strings to be byte-identical, and the HTTP result body to be exactly that packet wrapped in the JSON-RPC envelope. A looser comparison, such as decoding both packets, would miss escaping or number-formatting drift.

Three data sets run through it. The fixture gets one extra December 9999 row, which also feeds two new period-boundary rows. The edge set covers quotes, backslash, tab, newline and control bytes, a 400-character multi-byte text at its field size, text outside the basic plane, and fractional seconds. On SQLite it adds what loose typing accepts: overlong texts, invalid UTF-8 cast to text, a date that is a word, an integer timestamp, and ' 7.5 ' as a value. The last set is a separate database filled by fas-demo-data with 3000 rows. It is built once, and on PostgreSQL it is created beside the main database and dropped in cleanup with it.

For failures in the middle of an answer, I put a poison value last in the answer's order, at month 9000-01-01: 9e999 on SQLite and 'NaN' on PostgreSQL. It has to be something no packet can carry. With no rows before it, the failure comes before anything is sent, so the client should get status 200 with an `error` and no `result`. With 400 long rows first, the first part is already out, so the only honest outcome is a broken transfer, which httplib reports as a Read error. In both cases the server must still answer `/health`.

For memory, I insert 20000 monthly rows with 200-character texts through one recursive or generate_series insert, so setup stays fast. I require the first answer to be over 8 MiB. I then read VmRSS and VmHWM from /proc for the server, run sixteen requests on eight threads, and check that every answer is complete. Both the resident size and the peak must grow by less than four answers' worth. Held whole, the answers would need roughly three times their size per thread. That bound is loose enough to tolerate allocator caches, but a buffering regression would blow well past it.

The busy test applies to SQLite only. It starts a server with FAS_SQLITE_BUSY_TIMEOUT_MS set to 300 and warms the thread's connection first. Then it takes BEGIN IMMEDIATE through the raw sqlite3 API, so the test needs `sqlite3.h`. Generating while the lock is held must return code -32020 with the "Outro processo está gravando" and "Nada foi alterado" wording. After ROLLBACK the same generation must succeed. The log must show exactly one "erro do banco de dados" and no "perdida" or "reconectando", which proves the server neither reconnected nor waited a second time.